The world simulation and the stage loop call the mixer-backed sound code directly when they play effects. For example, the oxygen and splash logic in the stage loop calls the audio function itself. World and core code should be able to trigger sound effects without depending on the audio module. The sound-effects file should be the part that provides playback to the rest of the game. This keeps the layers clean as world logic moves out of the stage loop.

Right now the sound-effects file exports a public PlaySound(int id). It bounds-checks the id against kSoundCount, skips chunks that are not loaded, and calls Mix_PlayChannelTimed. Any caller, such as the oxygen code that plays SoundSplash, must include the audio header and so depends on SDL_mixer. The world step is moving toward a single StepWorld that the stage loop calls. Game-resource setup is also splitting into tile images plus separate state resets. For those to stand apart from audio, playback has to be reachable through a hook. I'll turn the function into a file-local PlayLoadedSound and register it with SetSoundPlayer once LoadSoundEffects finishes. Until then, calls to the hook should probably go nowhere; I still need to check how the hook handles having no player set. The fatal_error include also moves from app to core, matching the other files.

The guards stay as they are. Out-of-range ids and unloaded or freed chunks stay silent, so FreeSoundEffects leaving nullptr behind is still harmless. I need to check every former PlaySound caller and switch it to the hook. A test should pin down three things: sound ids below zero or at kSoundCount or above do nothing, a player registered once loading completes actually plays, and callers before loading do not crash.